The execution engine puts operations in each line's queue, but the queue never moves. The senders do nothing, so no USSD request or AT command reaches a modem. Every byte a port reads is thrown away. Nothing records an outcome in the transaction rows. Cancelling is a single engine-wide switch, so it is not tied to any operation. The lines should run their queue heads, send the engine's own requests (balance, signal, battery, model, activation SMS) and read the replies. Outcomes should be written to each operation's row. The clerk's cancel key should affect only the operations running at that moment.

Today the four senders, Envoyer_la_requette_Ooredoo through Envoyer_la_requette_Sellekni, are empty bodies. The five receive handlers are empty too, so whatever a port reads is dropped. The class keeps one bool, Annuler_Operation_Courante, as its whole idea of cancelling. The queueing side already works: Ajouter_Operation, Mode_Accepte and the waiting lists all exist. The engine accepts work and then sits still. The missing part is everything from writing a request to recording what came back.

This is too much for the one implementation file, so I am splitting it into more units and adding them to the list in the header comment. The senders and AT writing go with the engine's own requests. Outcomes, line advance, port care and the signal and battery readers get a file of their own, and so do the menu answers and the default parsers. Reception grows to cover dispatch on the line state and the exchange text. Each line needs its own reply assembler, because modem answers arrive in chunks and have to be joined before a parser sees them. That means Assembleurs goes next to the other per-line data, which pulls in Assembleur_Reponse.h. The label helpers only need a forward-declared QLabel.

For cancelling, I am dropping the global bool. A single flag cannot say which operation is meant. It would also leak into an operation that starts after the key is pressed, or into another line's work. The clerk's key should mark each transaction a line is running at that moment and nothing later. The dispatchers then pick the cancel parser when that transaction has a request. The request goes away when the line moves to its next entry, so I need a small helper, Transfert_Courant, to tell which entries serve a real operation row and which are engine requests with no row.

The parsers are virtual and get deliberately cautious defaults until each operator's real ones replace them. A transfer, offer or recharge reply is recorded, "OK" is ignored, and anything else makes the operation doubtful, never a success, so an unread reply cannot report money sent. Balance parsers read the CSQ and CBC answers and hand anything unexpected to Procedure_Reponse_Inattendu_Consultation.

There are edge cases to handle:
- A line lent to a console must not write. The entry waits, and Suite_Differee runs it when the line comes back.
- A write that fails must not throw out of a port or timer event. Envoyer_Commande_AT returns false and logs, and Sans_Fuite wraps the handlers.
- If the modem already answered "OK" to the command in flight, that command must not be written again, or the operator could run it twice.
- An operation's row is looked up by Transfert_ID across all rows, not only the filtered ones, with the table as fallback.
- An unknown mode fails the row and the line moves on rather than stalling.
- Neutral entries store the balance links, but a database refusal must not stop the line.

The activation SMS needs blocking pauses between writes, so I am making Patienter a protected virtual that tests can shorten. The Djezzy activation ending becomes a signal, so the window can open its contract form itself.

Tests should pin down:
- A command ends in CR LF except after a final Ctrl-Z.
- Commande_USSD clears the text of anything that could break out of the quotes.
- "+CSQ: 17,99" reads 17, "+CBC: 1,40" reads 40 and charging, and unreadable replies give 0.
- A default transfer parser never reports success.
- The cancel key leaves later operations alone.
- A lent line defers its next entry instead of writing.